The autostart entry writes its own private copy of the "--autorun" switch, so the code that parses command-line arguments could drift from it. If that happens, a login launch would not be recognised as an autorun. There should be one shared definition both sides use.

Right now `BuildAutostartEntry` builds the Exec line from the quoted binary path, a space and `kAutorunSwitch`. That constant is declared in this file's anonymous namespace next to `kFileName`. The argument-handling side probably checks for the same literal on its own. Nothing ties the two together, so renaming or respelling one would quietly break autorun detection. The crash notice has the same kind of duplication: it keeps a private `HasDisplay` check that reads DISPLAY and WAYLAND_DISPLAY.

I'll delete the local constant and build the Exec line from a single `kAutorunOption`. That constant probably lives in the shared desktop header that the crash notice is also being moved onto for its graphical-session check. I prefer this to keeping a file-local copy that merely matches, because only one definition cannot drift. I still need to confirm that this file includes the header and that the parser compares against the same constant. A test should pin that the generated Exec line still ends with the quoted binary path followed by "--autorun", so existing autostart files keep working.